When a row filter is on in the table editor and I paste a block of cells, the block still goes into consecutive grid rows. That includes rows the filter hides, so their values get overwritten without my ever seeing it. Under a filter, pasting should fill only the rows that are shown, in order, and skip the hidden ones. If there are not enough shown rows from the start row to the end, the paste should be refused as a whole, and the refusal should count only the rows that can take part.

Today `pasteBlock` takes the first row as `max(row, 1)` and writes block row r into grid row `first + r`. It refuses when `first + height - 1` passes `rowCount() - 1`. Which rows are shown never comes into it. So under a filter the paste writes straight through hidden rows.

I will add an optional predicate, `rowShown`, that defaults to empty so every existing caller keeps its behaviour. I walk from `first` to the end of the grid and collect the row indices the predicate accepts, stopping once I have `height` of them. I then write block row r into the r-th collected row. The caller could instead work out target rows itself, but the refusal text and the fit check live here, so the editor should own the mapping. Passing a plain callable keeps the grid layer free of any view type.

When fewer rows are collected than `height`, the refusal has to report the room there is, meaning the shown rows from `first` to the end. The refusal uses `kMsgPasteTooHigh` with height, first, room and `height - room`. I will make `height` a `size_t` to match `block.size()` and avoid casts. In the UI, `pasteCells` passes `v->isGridRowShown` only when `v->rowFilter()` is non-empty. It also skips reselecting the pasted cells when filtered, because they are no longer contiguous. Tests should check three things: with an odd-rows predicate, a two-row paste at row 2 lands in rows 3 and 5 and leaves row 4 empty; a paste too large near the end is refused with the shown-row room; and undo restores the rows it wrote.